A test script (joystick, key or menu sequence) with more entries than its limit is quietly cut to its first entries today, so the run goes on to test something other than what was written and can still pass. Such a run should end at once and exit with failure, with the reason logged.

Today devtest_frame reads the scripts through devtest_read_env on its first call, then plays whatever was kept. The parsers keep only the first entries up to the limit, so an over-long script is silently truncated. The parsers are being changed to report a cut flag in the script. In the frame hook I act on that flag. On the first frame I log "test: a script is longer than it may be; the run ends with status 1", clear app_running, and return false, so nothing is played. I considered just ignoring the extra entries, but that hides the cut. Refusing to parse the script at all would lose the log.

Every later frame must also return early. Otherwise a frame that arrives before the app stops would still play steps. Ending the loop is not enough on its own, because the exit status would stay 0. So I add devtest_failed, which is true only while a run exists and it was cut. The main function can then set status 1. It must become false again after devtest_reset. Tests should cover the menu and key limits plus one, where nothing is posted, app_running is 0 and the log line appears. They should also cover a script exactly at the limit, which plays to "menu script: finished".